This noise source file does not match the project's automatic formatting style. In the sixteen-entry GRADIENTS table, the first column is padded with extra spaces, so the columns sit wider than the formatter would lay them out. In gradientNoise, the line that computes the second row blend b runs past the column limit. As a result the formatter check flags this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their change. The file should come out clean under the formatter with no change in behaviour.

The table holds sixteen unit vectors, spaced evenly around the circle, as floats. gradientNoise blends the four corner gradient dot products with fade weights and scales the result by 1.41. Both spots are fine at runtime. The only problem is layout. The first column of GRADIENTS is padded as though it had to line up with something wider. The assignment to b, which mixes gradientDot at (x0, y1) and (x1, y1), is one long line, and it is probably over the configured column limit, since the matching line for a, which has shorter arguments, fits.

I want to match exactly what the formatter emits, not hand-tune the spacing. The simplest way is to run the project's configured formatter over the file and keep its output. That shrinks the first-column padding to just enough for the widest entries in that column, which are {-1.0f, 0.0f} and {0.0f, -1.0f}. It also breaks the b assignment after the equals sign with a continuation indent. I will not split the mix call across its arguments myself, because the formatter would just rewrite that. Every number in the table stays the same, and so does every token in the expression. The 1.41 scale and its comment stay where they are.

No test needs new assertions, because the behaviour does not change. Still, the existing noise tests should produce identical values afterwards, and that confirms no numeric literal was touched. The real check is that the formatter reports nothing for this file. Other files probably got the same formatting pass and still need a look, but each one can be judged on its own.